orvgen's standard-frames mode can only write an AWG file, a CSV file or a SigMF recording. Anyone loading a frame sequence into a Rohde & Schwarz or Keysight signal generator must convert it by hand. The frame mode should also write an R&S WV file and a Keysight 16-bit binary with its marker file, using the same formats as the burst path (`--output-format wv`/`keysight`, `.wv` by extension). It should also honour `--backoff` to place the peak below full scale. Both the text and JSON reports should say what was written.

Today this header's FrameInputs carries only kind 0 to 2 (AWG, CSV, SigMF), and the frame mode keeps its own little kind_name that maps any other number to "sigmf". The burst side of orvgen also has its own kind_name with the same ternary. The instrument writer already exists in the instrument namespace. It measures the peak, scales against a back-off of at most 30 dB, and fills an instrument::Result. So the need is to route frame sequences into it rather than invent a second writer.

I extend the kind comment to 3 (WV) and 4 (Keysight) and add backoff_db to FrameInputs. I declare four helpers here so the burst front end and the frame mode share them instead of diverging. output_kind_name replaces both kind_name copies. read_backoff parses --backoff and returns kExitUsage for non-numbers or kExitRefused out of range, with error set. instrument_lines formats a Result for the text report. write_instrument_file writes kind 3 or 4 from a SampleSource, with a comment for WV only. Including instrument.h here is needed for Result and SampleSource.

In the frame mode, the sequence source comes from instrument::sequence_source. A nonzero return is a validation mask and should surface as refused parameters, not a write failure. total_samples must be updated from src.count, since the report reads it. JSON gains an "instrument" object only on ORV_OK. Text output prints the instrument lines plus the packet count. Tests should pin: output_kind_name for 0–4; read_backoff at 0 and 30, rejecting just outside and non-numeric input with the right exit code; the Keysight marker file appearing beside the binary; and the peak code matching the back-off.